The model reader accepts sums of terms that overflow a double. Each number is checked alone. But two large coefficients for the same variable in the objective or a constraint, or two large constants on one side, can add up to infinity without any error. The solver then works on an infinite coefficient or right-hand side. Such sums should be reported as syntax errors at the number that overflows, in the same form as a single number that is out of range.

Separately, when the reader meets a control character such as NUL, the message prints it raw. The character then disappears from the message or cuts it short. It should be shown as a readable code.

At present, `readNumber` converts the text and reports "Number … is not correct" when `Convert` fails, adding a trailing period when the term is the first one or when `ip_` is set. The sums are never checked. `model_->cost[v]` is bumped with `+=`, a repeated variable in a row adds with `+=` into `row_.terms[slot].second`, and constants go into `row_.rhs` with `-=`. Two values near 1e308 each convert fine, yet the sum becomes infinity and is silently accepted.

The fix I want is a small `accumulate` helper that adds into the sum, checks `std::isfinite`, and fails otherwise. I'd rather blame the number just read than invent a new message. So `readNumber` remembers its text and whether it was the first term, and a shared `failNumber` builds the same message as the conversion failure. The error position then falls at the offending term, after the text that was read correctly. The saved text can be a `string_view` into `s_`, since the source outlives parsing. I considered checking only at the end of a row, but then the position would point at the wrong place, and the objective and right-hand side would need their own checks anyway. Checking per addition covers all three sites uniformly. A sum like big − big + 1 stays finite and must still pass, which the per-step check allows, because each partial sum is finite.

For the character message, `std::string(1, c)` with a NUL embeds a zero byte. With other control characters it prints something invisible. I'll add `VisibleCharacter`. Printable characters from 32 upward, except 127, pass through, and so does tab. Anything else becomes `\xNN` in two uppercase hex digits via `snprintf`. That needs `<cstdio>`. I cast to unsigned char first, so bytes of 128 and above count as printable and pass unchanged, which keeps UTF-8 text readable.

Tests should pin down three overflow cases: two constants on a right-hand side, a repeated variable inside a constraint, and a repeated variable in the objective. Each should report "Syntax error: Number <big> is not correct". The error position should lie past the last text that was read correctly. The integer-model reader should reject the same texts too. That probably goes through this same parser with `ip_` set, but I should confirm it. A finite cancelling sum must still succeed. For characters, an embedded NUL should yield exactly "Cannot interpret character \x00" and \x01 the matching code.

I should also check that nothing else accumulates into cost or rhs, such as bound handling or integer declarations, and so bypasses `accumulate`.